Upgrading a project database should give a plain copy of the source that is always checked by actually opening it. Today the copy is turned into a write-ahead-log working copy, and when its header says so, the open check is skipped. The upgrade should not decide what journal format the copy uses, and every copy should be verified the same way. Missing or foreign sources must still fail and leave no file behind.

Right now UpgradeDatabase copies with CopyWorkingCopyFile(source, destination, WorkingCopyWrite::Replace). It then reads the destination's header with ReadStandaloneHeader, and if journalFormat is WriteAheadLog it returns true right away. Only when the header is missing or in another format does it go on to the try block that opens the copy as CDaoDatabase in DatabaseRole::ReadOnly. So the result depends on the working-copy copier's format choice, and the open check is skipped in exactly the common case. I'll switch to CopyDatabaseFile(source, destination) and drop the header shortcut, so every copy falls through to the read-only open. That removes the only use of DatabaseHeader.h in that file, so its include goes too. I still need to confirm that CopyDatabaseFile overwrites an existing destination the way the Replace mode did, because callers may upgrade onto a stale file.

In the test file, TheCopyOpensAsAWorkingCopyWithoutAWrite pins the behaviour I'm removing: a WAL-format copy, unchanged bytes after a working-copy open, and a "delete" journal mode on the source. It goes, along with its DatabaseHeader.h include. The test that stays, UpgradeCopiesThroughTheLayerAndFailsForAMissingOrForeign…, is the one that matters. For each missing or non-database name, UpgradeDatabase must return false and the .mwc destination must not exist. Now that every copy goes through the open, that cleanup probably rests on the failure path after the try block, which I should re-read.